Pictures that the app writes right after a finished task, such as a load, show the status-bar progress bar standing full, because the bar waits a short hold before it empties. Screenshots should show an empty bar. While this is fixed, the test sources that sit next to it, including the ribbon fit and window layout tests, should also be brought in line with the project's formatter so that their style checks pass.

The real behaviour fix is elsewhere. `WriteScreenshot` will empty a bar that is holding full before it grabs the window. That goes through a new `MainWindow` method that stops the pending empty timer and sets the bar to zero, and it returns at once if no hold is active. A test in the main window suite pins this down: after `ShowProgress(101, "")` and the immediate empty, the bar value must be 0. I expect the picture tests to write new images, so every touched test file has to pass the formatter. In this file nothing changes in behaviour. Some lines here do not match what the formatter probably produces, so I reformat them and leave the logic alone.

In the ribbon fit test, the `three` vector of `GroupWidths` now opens on its own line, with all three brace groups on the next line. In `NarrowWindowsFoldGroupsAndWideOnesShowThemWhole`, the two `setHandler` calls, each with an empty action lambda and an enabled-state lambda, break after the opening parenthesis. That is how the formatter lays out calls that carry more than one lambda. In `FilterPaneShowsAllItsItemsInTheDefaultLayout`, the `EXPECT_TRUE` with its streamed message is too long, so its `<<` part goes onto a continuation line. The assertions, the messages and the loop bounds all stay exactly as they are. The tests therefore check the same things, and there is no new test to add here.